The ensure record written for a ROM area should name the image it was taken from, using the same SHA-256 form that `sha256sum` prints, so that a reader can match a record to an image with a standard tool. Today the EnsureTrustsOnlyARecordTheSysconBearsOut test never checks that the record carries this line, so a wrong or missing hash would pass unnoticed. The test should pin it down. The test helpers should also be tidied: the formatting helper should stop depending on C varargs, and the UPDATE_SYSCON_EVENTS lookup should be kept within the condition that uses it.

In the EnsureTrustsOnlyARecordTheSysconBearsOut test, the record file is read into `text` with a getline up to NUL. The only edit made to it is a swap of "version-hex 49" for "4a", which then shows that the tool distrusts a record whose version text the SYSCON does not bear out. Nothing checks that the record identifies the image. I want the test to run `sha256sum` on `path("img.bin")` through popen and read the first 64 hex characters with fgets into a 65-byte buffer. Then I assert that the text holds "image-sha256 " followed by that digest and a newline. Comparing against the real tool's output, not a digest computed in the test, ties the format to what a user would see. The fgets stops at 64 characters, so the filename that sha256sum prints after the digest is left out. I also require pclose to return 0, so a failed command cannot quietly give an empty sum. I print `text` on failure to make a mismatch easy to read.

While I am in the file I replace the variadic `fmt` with a template that forwards its arguments to snprintf. That lets me drop the cstdarg include.

In the events helper, the `where` pointer is used only in the early-return guard, so I move it into an if-with-initializer as `at`. The logic stays the same: a negative status, an unset variable, or a value other than `events` removes the events file and returns `r`.